Saving an edit window whose layout carries a shader interface is not all-or-nothing. Some refusals are caught before writing, but once the layout is saved, a later failure can leave the file part-saved. That includes a failed write, an image that cannot be written, or a resource stored twice. Any refused save should leave the document's file exactly as it was, with the layout and interface written together.

Today SaveEditWindow puts the 'WINT' id and the shader's ResourcesToWrite into a list and asks CanReplace about it. It also checks CanBuildPTKC. After that, SaveWINT writes the layout and WriteAll writes 'PTKC', 'PICT' and 'QZMP' one after another. The comment itself admits the weakness: a failure after the layout write leaves the layout changed. The pre-checks also cannot foresee every failure, such as an image that won't write or a write error. Adding more checks would only move the gap somewhere else.

So I want every resource gathered as a write and saved by the document in one pass. On refusal the map is put back and the file is not written. SaveEditWindow builds the layout's write with LayoutWrite and hands it to WriteAll. WriteAll appends its own writes, each Write* method pushing into the vector, then calls SaveResources. Without a shader, SaveEditWindow calls SaveResources directly. CanReplace, CanBuildPTKC and ResourcesToWrite go away. Build failures set errCode to 0 so ShowResError reports an unknown error.

I need to check that the layout handle is disposed on every path, since the old code did it explicitly. mImage and mSavedMultiThread must only change after a successful save. Tests should cover a failing 'PICT', a resource stored twice, and a failed write, each leaving the file byte-identical.